Writing a JSON answer body costs more than it should. When the body is done, the whole text is copied out of the writer into a fresh string, and the rows behind conversation and message lists are copied out of the database into owned strings before they are written. For large lists this means extra copies and extra memory traffic on every request. I want answers written straight from the rows and handed over without a final copy. The output must stay byte-for-byte what nlohmann::json's dump produced, including escaping and the U+FFFD replacement of malformed UTF-8.

Today `JsonWriter` wraps a RapidJSON `StringBuffer` and `Writer`, and turns on `RAPIDJSON_SSE2` so that plain runs of a string are scanned 16 bytes at a time. `text()` builds a new `std::string` from the buffer's contents, and `writeJson` returns that string. So every body is built once in RapidJSON's buffer and then copied in full. The size hint that `writeJson` records helps the reservation but does nothing about that copy. Upstream, the store reads each column into an owned `std::string`, so the texts are copied again before the writer ever sees them.

My plan is for the writer to own a `std::string` directly and move it out when the body is finished. The writer is single-use anyway, so handing the buffer over and leaving the writer spent is acceptable. `writeJson` then returns the moved string. Once the writer is this simple, RapidJSON brings nothing but its separator bookkeeping and its string escaping. I can drop it and write both myself: a `first_` flag for commas, and a 16-byte-at-a-time scan of the string runs.

The obvious way to give a `std::string` room is to resize it to the full reserved capacity and write into it. That zero-fills the whole reservation up front, touching memory long before it is used. Instead I keep the written length in `used_`, separate from the string's size. The size runs ahead of `used_` in steps, within the capacity already reserved, so each stretch is cleared just before it is written while it is still in cache. A `room(n)` check guards every write and calls `grow` when the slack is too small. `size()` reports `used_`, and the hand-over trims the string to `used_` before moving it.

The separators need care. A comma goes before every value except the first in an array or object. Opening a container resets `first_` to true. Closing a container sets it to false, because the container itself was a value. A key sets it to true after its colon so its value takes no comma. Keys are the service's own ASCII names with nothing to escape, so I can copy them between quotes with one room check. That assumption should be stated where `key` is declared. The `string()` path has to match nlohmann exactly: lowercase `\u00xx`, the short escapes, no escaping of "/" or U+007F, and a separate slow path for text that is not well-formed UTF-8, which is written with U+FFFD replacements.

Beyond this file, the store's `Statement` should offer `std::string_view` reads of columns that stay valid until the next step. The record types become templates over the text type, so rows can hold views, and `writeConversation` and `writeMessage` are instantiated for both records and rows. The conversation query can stop selecting `organization_id`, since the caller already knows it. That change needs a look wherever the column indices are read.

Tests should pin down the hand-written scan above all. Every kind of byte that must not be copied as-is should be tried: quotes, backslash, control characters, NUL, U+007F, multi-byte characters, stray continuation bytes, truncated sequences, surrogates, and code points beyond U+10FFFF. Each should be tried alone and in pairs, at every offset of a text longer than one 16-byte step, with gaps of 0, 1, 7, 15, 16 and 17 bytes between the pair. Those cases cover boundaries within a step, across steps and in the tail. Each result should be compared with nlohmann's dump using replace. Conversation and message lists should also be written from both records and view-based rows and compared with the old trees.